When the program is started by a bare name found through PATH, it loads its include file from the current directory rather than from the folder the executable lives in. Any `.inc` file with that name in whatever folder the user happens to be in then gets run. A bare name should resolve to the executable's own folder. An empty program name should load no include file at all.

Today `IncludePath` joins the program's drive, directory and base name from `CArgumentSet::Program()` and appends `.inc`. For a bare name like `numora` there is no directory part, so the result is the relative `numora.inc`, which resolves against the working directory. An empty first word would even yield `.inc`. `Run` guards only with `HasProgram()`, so it would still try to load that file. The fix belongs in `IncludePath`. If the base name is empty, it returns an empty string. If the drive and directory are both empty, it takes the folder from `SplitPath(ModulePath()).directory` instead. If `ModulePath()` itself comes back empty, it returns empty rather than falling back to the current directory. Paths that carry a folder as typed keep their current meaning.

`Run` should then test the returned string for emptiness in place of `HasProgram()`. Otherwise an empty name still reaches `LoadInclude`. The test file needs `platform/ModulePath.h`. The old bare-name expectation of `numora.inc` has to go, while the relative and 5000-character path cases stay. A new test should pin two things: a bare `calc` maps to the module's directory plus `calc.inc`, and an empty name maps to an empty string.